When a save is interrupted, the temporary file it was writing is removed only if the signal is SIGINT, SIGTERM or SIGHUP. Other signals also end the process: SIGQUIT, SIGPIPE, a timer or CPU-time limit, the user signals, and the real-time signals. Any of these leaves a stray temporary file beside the target. All of them should clean up first, and signals that are ignored at start should stay ignored. Save error messages also print paths raw, so odd characters in a name can garble the terminal. Paths should appear in their shown form. Other code also needs to know where a save to a given path really lands.

Today `removeTemporaryFileOnSignals` walks a three-entry `kCleanupSignals` array and installs `removePendingAndDie` with `SA_RESETHAND` and an empty `sa_mask`. It skips only signals whose current disposition is `SIG_IGN`. `CleanupSignalsBlocked` builds its own set from the same array. Every other signal whose default action ends the process kills it with the temporary still on disk. That includes SIGQUIT from a terminal, SIGPIPE when a reader goes away, SIGALRM or SIGXCPU from limits, SIGUSR1/2 and the real-time range.

I'm widening the list to the terminating signals that are sent to stop a process. I'm deliberately leaving out SIGXFSZ, which stays ignored so a size limit becomes a write error. I'm also leaving out the fault signals (SIGSEGV, SIGABRT, SIGBUS), after which I don't want more code to run. The real-time signals can't go in a constexpr array because SIGRTMIN and SIGRTMAX aren't constants. So I'll build a `sigset_t` in a small function from the array plus that range, and use it in both places. If `CleanupSignalsBlocked` blocked a narrower set than the handlers cover, a real-time signal could land in the window the block exists to protect.

For installation, I'll loop over every signal number from 1 below NSIG and act only where `sigismember` returns exactly 1. This catches the real-time range without special cases, and it treats the -1 that some numbers may give as "not ours". I'm also tightening the skip condition: only a `SIG_DFL` disposition gets replaced. The old test replaced anything but `SIG_IGN`, which would trample a handler something else installed first. Ignored signals still stay ignored, as the header promises.

The handler's `sa_mask` becomes the whole clean-up set. With an empty mask, a second, different signal arriving mid-handler could nest a second clean-up and end the process with the wrong signal before the first one finishes. `SA_RESETHAND` stays, so `removePendingAndDie` can probably still die of the signal it received by re-raising it. I should confirm that the rest of its body still does this.

Messages are the second thread. Both `failure` overloads and the "cannot create a temporary file" message in `openTemporary` should pass paths, including the directory, through `shownText`. A new `failure(path, reason)` overload keeps that in one spot, and the errno overload can delegate to it. The saving code and composition reading need the same treatment, using their own `failure(path, reason)` helper and `shownText`. `followLinks` moves out of the anonymous namespace and gets declared in the header. Its body stays as it is, still returning false with ELOOP past `kMaxLinkHops`. Its callers elsewhere probably want to compare the target of a save against another file, and that still needs a look. The header comment listing the handled signals must match the array exactly.

Tests should run a save and send SIGQUIT, SIGUSR1, SIGPIPE and SIGRTMIN while the temporary exists. Each should leave no temporary and end the process by that same signal. A signal ignored before the call must stay ignored, and a handler installed beforehand must survive. A path containing a control character should appear in the error message in its shown form, not raw, and so should the directory in the temporary-file failure. `followLinks` should resolve relative and absolute links, and report ELOOP on a cycle.